The home screen lower-cases the country name a device reports so it can be matched the way the platform matches it. Today only ASCII and the Latin-1 capitals are lowered. Names like "Česko", "Ελλάδα", "Россия" or "TÜRKİYE" keep their capitals, so they differ from what the platform produces and lookups on them go wrong. Country names in every script that has case should be lower-cased as the platform does it, with no locale-specific rules. Bytes that are not valid UTF-8 should pass through unchanged.

Right now `lowercased` walks the bytes one at a time. It shifts 'A'–'Z' down by the ASCII case offset. When it meets a 0xC3 lead byte, it adds 0x20 to the following byte if that byte is between 0x80 and 0x9E and is not 0x97, which skips the multiplication sign. That covers À through Þ and nothing else. Latin Extended-A letters like Č, plus all of Greek and Cyrillic, are copied as they are. The comment on the function already says the platform lower-cases the name as a whole, so this byte-level shortcut is simply incomplete.

Extending the hand-written tables to each script would never catch up. So I'll decode the text as UTF-8 with utf8proc, map each code point through `utf8proc_tolower`, and re-encode it. When `utf8proc_iterate` reports an invalid sequence, I copy the single byte and move on by one, so malformed input passes through untouched.

There is one place where a simple code-point mapping differs from the platform. U+0130, the capital I with a dot, fully lower-cases outside Turkish to "i" followed by U+0307, the combining dot above. `utf8proc_tolower` gives a single code point instead, so I special-case 0x130 and emit those three bytes. I won't apply Turkish or other locale rules.

I also need to add utf8proc to the build for this target, which needs checking. The tests should cover Latin Extended-A (Česko → česko), Greek, and Cyrillic. They should also cover "TÜRKİYE" becoming "türki̇ye" with the combining dot, and confirm that region and city names stay exactly as reported.